Forms can already be given the fsMDIChild and fsMDIForm styles, but nothing happens: an "MDI child" still opens as its own top-level window. Setting that style while the main form is not a frame is not refused either. The form should behave the way existing Delphi-style code expects. A frame form holds its children inside its client area. Children are hosted there before they are first shown, and their minimise and maximise state is handled by the frame. Closing a child minimises it by default rather than hiding it. Activating a child makes it active inside its frame. Destroying a child removes it cleanly from the frame.

Today TCustomForm treats every style alike. ConfigureWindowHost sets the title and then applies top-level window flags. SetFormStyle only stores the value and reapplies those flags. SetWindowState works on the form's own window. Close defaults to caHide, and the destructor has no notion of a frame. An fsMDIChild form therefore becomes an ordinary window, and none of the frame logic (client window, window list, maximised-child buttons in the menu bar) is ever involved. I'm putting all of that logic into a separate client-window class, TMDIClient, in MdiFrame, and keeping the form's side down to a few hooks. That way Forms doesn't grow MDI bookkeeping.

The hooks are these. SetFormStyle calls TMDIClient::FormStyleChanging before it stores the new value. That gives the client a chance to reject the change, throwing when no frame exists, so the style stays fsNormal. It also lets the client create or drop the frame's client window. ConfigureWindowHost calls HostChild before the base class runs. The comment matters here: the child must be reparented into the frame before its window is first shown, or it flashes as a top-level window. ApplyWindowFlags hands off to HostChild for children instead of building Qt::Window flags, because those flags would tear the child back out. SetWindowState for a child goes to SetChildState, since the frame owns minimise and maximise. That covers the maximised child's caption buttons sitting in the menu bar. The destructor calls ChildDestroying right after DoDestroy and before Screen->RemoveForm, so the client can drop the child from its list and pick a new active child while the form still exists. Close picks caMinimize as the default action for a child, because a child cannot hide. OnClose can still override it.

Outside this file, TScreen::SetActiveForm has to route a child through ActivateChild. The frame stays the active window and the child is activated inside it. The tests should pin down several things: the exact "No MDI forms are currently active" error, and the style staying fsNormal after it. ClientHandle should appear and disappear with fsMDIForm. The last child shown should become the active one. The Window-menu list should show the checked entry. Activation logging and WM_MDIACTIVATE should name the right windows. The menu-bar buttons should show while a child is maximised.